A call that has stepped aside from the COM server's turn (via ComServer_Aside) cannot briefly retake the turn for a piece of work that must not overlap with other calls. We need a way to do such work in turn, holding other calls off meanwhile, with a test proving no overlap.

Today ComServer_Aside lets a long MountAs release the server so other calls, like Connect, are served while it waits. But once aside, that work has nothing that excludes other calls. I want a ComServer_InTurn helper. It takes the per-thread held lock (t_held) back for the duration of the work and then releases it again. If there is no server or connection on the thread, or no held lock, or the lock is already owned (we never stepped aside), it simply runs the work inline. This is better than inventing a second mutex, because the held lock is already what serializes calls.

The test control object in the other file needs turnMs, inTurn and overlaps. Fault() adds inTurn to overlaps, so any method running during the turn gets counted. MountAs's aside work then calls ComServer_InTurn after letGo, sleeping turnMs. The test checks that Connect succeeds while the call is aside. After letGo, it waits for inTurn to reach 1 and calls Connect again, which should be served once the turn ends. Finally it requires overlaps to be 0.